The recording printer used in tests cannot draw pictures, so no test can check where a picture lands on the page. That matters now that a heading and its picture should stay together on one page. The recording printer needs an option to draw a picture a chosen number of lines high and record it, with its page, among the printed lines. Existing tests must keep working unchanged.

Today `RecordingPrinter` overrides only the line side of `LinePrinter`. `startDocument` and `newPage` are empty, and each line learns its page from the `page` argument of `drawLine`. `drawPicture` gets no page argument, so the printer has to keep count itself. I add `page_`, set it to 1 in `startDocument` and increment it in `newPage`. I then override `pictureHeight` to return the new constructor argument `pictureLines`. `drawPicture` appends a `RecordedLine` with the text "[Dessin]", one column, the current font and `page_`, so tests read a picture as one line at its top.

The default `pictureLines` of 0 makes `pictureHeight` return 0. Both picture paths treat a height of 0 or less as "no picture" and print "[Image : title]" instead, and `printTitledPicture` prints the heading first. So current tests keep that text, and a printer without pictures still gets exercised. `printTitledPicture` caps the height at what a page leaves under the heading, so a large `pictureLines` is clipped, not split. A test should use a small `linesPerPage` and place the heading near the bottom of a page. It then checks that the heading and "[Dessin]" move to the next page together, and that both record the same page number.